The command-line export tool can only run an export or check one afterwards. There is no way to see beforehand what a run would do to the target. Users want a dry run that, for each table, says whether the name is refused, whether the table exists, what the existing-table step would execute, and the CREATE TABLE text with any column losses. It must leave the target untouched, and its exit code should match the one the real run would give. Separately, large exports copy tables one after another; users want an option to copy several tables in parallel.

Today Export in the CLI has two paths. When o.verifyOnly is set, it builds a TableOutcome for each selected table, calls VerifyAndPrint, and maps the verdict through VerifyExitCode. Otherwise it calls steps.ExportRun(), which converts the tables one by one on the run's gateways. There is nothing between these two that reports intent without acting. The engine now has PlanTable, which goes through ConvertTable's own steps against a target whose executeSql only records statements. That lets the CLI ask the same questions the run would ask.

For --plan I want to reuse the verify branch rather than add a new one. It already builds outcomes for every table, holds pointers to them, and turns exceptions into ui.ShowError. I extend its condition to o.verifyOnly || o.plan. The branch then calls PlanAndPrint (kept in its own output module, like VerifyOutput) and records whether it connected in run.connected. The exit code is derived in PlanExitCode. A failure to connect is a settings failure, kSettingsFailed. A table counts as failed when its plan has a refusal, an error, or an ExistingStep::None step, and that gives kTableFailed. If no table fails, the result is kAllExported. One thing needs checking: PlanExitCode dereferences t.plan without guarding it. That is fine only if PlanAndPrint sets a plan on every outcome whenever it reports a connection. I must make sure of that, or the optional will blow up.

For parallel copying, ShellContext now has a convertTables hook. When o.jobs > 1, I install a lambda that calls CopyTablesInJobs. Each worker is a child run of the same binary. Run therefore checks IsTableJob(args) first and hands those argument lists to RunTableJob before the usual Options parsing. A child also needs its messages printed as notices. So I move the inline SetMessageHandler/SetErrorBoxHandler pair into ShowMessagesAsNotices in the CLI user-interface code, and call it from Export in place of the inline handlers. RunTableJob can then probably use the same call. The handlers still route through PrintNotice and therefore MaskPasswords. With jobs at 1 the hook is left empty, so the sequential path stays as it is.

Tests should pin a few things down. A plan run against an existing table must leave the target unchanged and list the statements that would have run. A refused name must exit with kTableFailed. An unreachable target must give kSettingsFailed. A plan where every table would succeed must exit with kAllExported. For jobs, the exit code and the per-table statuses must match a sequential run. Argument lists for table jobs must never be parsed as ordinary options.